The library loader source does not follow the project's formatting style. Some short function bodies and switch cases are squeezed onto single lines, and one error-message assignment is wrapped even though it fits within the line width. As a result, running the formatter over the file produces a noisy diff. Unrelated edits then pick up whitespace churn, and any check that the code is formatted fails. The file should look exactly as the formatter would leave it, with no change in behaviour, so that later reviews show only real changes.

Right now the loader file has a few spots that the formatter would rewrite. LibraryIdentifier is a one-line function that returns kLibraries[id].identifier. In LibraryVersion, the switch puts each case except LibMyUtil on one line: the stub call into v followed by break, and LibSDL returning an empty string. In LoadLib, the lastError_ assignment with the "Load library %s error: %s" message breaks after the equals sign, even though the whole statement fits on one line within the width the formatter uses. None of this is wrong in behaviour. The style is simply out of step with the rest of the project, probably because the code was written before the formatter settings were applied or without running it.

I am fixing this by running the formatter and keeping its output rather than hand-editing toward some other style. Whatever I write by hand would just be undone the next time someone formats the file. Short functions and case labels get expanded onto separate lines, and the error assignment gets joined into one line. The header's DefaultLibraries initializer and the order array in the libs runner are reflowed in the same way, so the formatting of those files has to land together with this one.

The edge cases are about keeping meaning intact. The LibMyUtil case, with its braced block that looks up gnu_get_libc_version through dlsym and returns its result, must keep its control flow. Every case except LibMyUtil and LibSDL must still break to the shared return that builds the major.minor.micro string from AV_VERSION_MAJOR, AV_VERSION_MINOR and AV_VERSION_MICRO. The message text and its arguments in LoadLib must stay the same. I also need to make sure that no case accidentally falls through after being split across lines.

For testing, the behaviour should be identical, so the existing loader and version tests should pass unchanged. The useful extra check is that running the formatter again on these files changes nothing. That confirms the output is stable and that any format check in the build stays quiet.